The unit-modify dialog and the unit-remove dialog build their abbreviation drop-down, the teal separator bar and the serif message-line font by hand, each in its own slightly different words. The army-modify dialog repeats the same font setup too. The two dialogs also fill and blank the abbreviation list with separate loops. Whenever one of these shared looks or behaviours needs adjusting, every copy must be found and kept in step. The dialogs should share one definition of each, so that they cannot drift apart while looking and behaving exactly as they do today.

Right now TModform1's constructor makes Abblist as a non-editable QComboBox with the object name "Abblist" and the placeholder "Abbreviation". It makes `line` as a frameless QFrame with a teal background, and gives Modmes1 an "MS Serif" font with a serif style hint at pixel size 17. TRemform1 repeats all three almost word for word, and TArmymodify repeats the font. The list filling is duplicated as well. TModform1::fillList trims entries past `wanted`, then, for each index below `wanted`, writes the abbreviation when the index is below `kinds` and an empty string otherwise, replacing or appending as needed. TRemform1 does the same replace-or-append through its local setEntry helper, both when filling up to currentType and when blanking in emptyList.

The font and the separator bar are general dialog building blocks, so I'm moving them into the shared widget helpers next to MakeMessageLine, as MessageFont() and MakeRule(name, parent). The header gets a forward declaration of QFrame, and the source gets the include. The abbreviation combo box and its writing logic belong to the unit dialogs only, so they go into their own Abbreviations header with MakeAbbreviationList(parent) and WriteAbbreviations(list, army, count). Passing a null army lets emptyList use the same call to blank entries, which makes setEntry unnecessary.

For this to fit both callers, WriteAbbreviations must write the first `count` entries, replacing or appending, with the army's abbreviation where one exists and an empty string otherwise. In TModform1 "where one exists" has to mean the same as today's `i < kinds`, which I still need to check against how `kinds` is computed. In TRemform1 the count is currentType + 1. The function must not trim entries; TModform1 keeps its own removal loop before the call, and emptyList still calls setCurrentIndex(-1) itself. The chosen-entry check after filling stays as it is.

Tests should confirm that the combo box keeps its object name, placeholder and non-editable state. The rule should keep its name and teal background, and the message font should stay at 17 pixels with a serif hint. Filling the list after a larger army must leave no stale text, and a null army must blank every entry up to the given count.